Each conformance binary tests exactly one applet, yet every instance file has to build a vector of applet pointers and restate the four built-file macros by hand. That boilerplate invites copy errors across instances. Instance files should only describe their single applet.

Today the header declares appletsUnderTest() returning a vector of applet pointers, and each instance file defines it. The brelmont instance keeps a namespace-scope kBrelmont record, lists CONFORMANCE_LIBRARY_PATH, CONFORMANCE_IMAGE_PATH, CONFORMANCE_ICON_PATH and CONFORMANCE_GOLDEN_DIR one by one, and wraps it in a static vector of one element. Since add_conformance_instance() builds one applet per binary, the vector is a formality that each instance has to repeat.

I'll have instances define only appletUnderTest(), returning a reference to a function-local static record. A function-local static also avoids any question of static initialization order. The header keeps appletsUnderTest() as an inline wrapper, so the parameterized suite does not change. Rather than give the record a new constructor, I'll add a CONFORMANCE_BUILT_FILES macro that expands to the four paths. Its order has to match the record's field order, and the comment needs to say so. Every other instance file probably needs the same edit. Tests should still instantiate under the applet's name, with the same hints.